Display choices made in the menus (high resolution, when to scale the picture, and whether scaling is limited to half-multiples or allowed at any size) are forgotten when the emulator quits, so every session starts from the built-in defaults and users must set them again. These choices should be kept in a per-user settings file, read at start-up and rewritten whenever they change. Unreadable values should be reported on stderr and not stop the emulator. Headless scripts and tests should keep using the built-in settings.

Today StartUp mutes the sound, sets the volume, inserts the default tape and resets the machine. Nothing is read from disc, so the display always starts from whatever the built-in defaults are. ApplyDisplaySettings sets the picture format and selects the renderer, and that state is gone when the process exits. I want the emulator to own an optional settings file. The command-line runner can then attach the default path only when the run is not headless, and tests and scripts get no file at all.

On start-up, just before the tape goes in, I load the file and build a DisplaySettings from three keys. The scale-when value is bounded by kNoScaling and kAlwaysScale, and the scaling type is a choice between "half-multiple" and "any". I apply the result only if it differs from CurrentDisplaySettings, then call screen.RestorePictureMode so the window matches. Any warning the file reports goes to stderr. For saving, ApplyDisplaySettings is the one place every menu change already passes through, so I save from there. Hooking each menu item separately would be easy to miss. One side effect is that applying the loaded settings rewrites the file at once, in normalised form, which is acceptable. A failed save is reported with the path and reason but is not fatal.

Snapshot saving is moving its temporary-file-and-rename logic into a shared helper, which the settings file can probably reuse so a crash never leaves a half-written file. Tests should pin down a round trip of all three values, the fallback and warning for bad or out-of-range values, and that headless runs neither read nor write the file.